When the ledger is exported to CSV, older lines whose item, note or shop text holds a TAB, a line break or another control character are written out with those characters intact. Our own import refuses such files, so an export cannot be read back. Every text cell should come out holding only printable text.

Today `CsvWriter::appendCp932Field` copies the field's CP932 bytes straight through until it meets a stop byte. The stop set is comma, quote, CR and LF. When it stops, it truncates back, decodes the trimmed text and hands it to `appendTextField`, which quotes it. So CR and LF end up inside a quoted cell, and TAB, NUL and 0x7F pass through raw. Lines stored before texts were checked can hold any of these. I extend the stop table to every byte below 0x20 and to 0x7F. This works because a double-byte character's trail byte is never one of them: it is never below 0x40 and never 0x7F. The fast path therefore stays valid, and only tainted fields fall to the slow path.

On the slow path I turn each control character into a space and trim the right end again only when something was blanked. A trailing CR/LF then disappears instead of leaving spaces. I prefer blanking to quoting, since the import rejects these characters even inside quotes. The UTF-8 path in `LedgerCsvText` should blank the same way so both writers agree. The `memorable` return expression stays untouched. Tests should cover an inner TAB becoming a space, a trailing line break being dropped, NUL and 0x7F blanked, a comma-only field still quoted, and a clean double-byte field taking the fast path.